When the host's main loop hangs and stops accepting connections, a UI or the command-line tool that connects to the bridge socket can hang forever inside connect, with no way to give up. Connecting should take a timeout like the other calls. Once it runs out, it should fail with a connect error that names the path and the elapsed bound, for example "the host took no connection within 0.1 s". Separately, passing the "no bound" timeout value to call, send, reply or nextHostMessage must mean wait indefinitely, not overflow the clock arithmetic.

Today BridgeClient::connect creates a blocking AF_UNIX socket, calls ::connect once and only afterwards switches the descriptor to O_NONBLOCK with fcntl. Everything after that goes through poll() with a deadline, but the connect itself has no deadline at all. If the listening host has a full backlog because nothing is calling accept, a blocking local connect just sits there. That is exactly the state of a host whose main loop is stuck, so the client inherits the hang instead of reporting it.

My fix is to create the socket with SOCK_NONBLOCK from the start and drop the later fcntl. A local socket behaves differently from TCP here. When the backlog is full, a non-blocking connect fails with EAGAIN rather than EINPROGRESS, and there is nothing to poll for. So on EAGAIN I check the deadline, sleep for at most 20 ms (never past what remainingMs says is left) and try again. I still handle EINPROGRESS the usual way: poll for POLLOUT until the deadline, then read SO_ERROR to learn the outcome. I retry on EINTR in both the connect and the poll, and any other errno fails immediately with strerror. A small local lambda closes the fd and throws BridgeConnectError with the "cannot connect to PATH: ..." prefix, so every exit path releases the descriptor. I considered a blocking connect bounded by a signal or a helper thread, but both are heavier and harder to clean up than a retry loop on a socket that is already non-blocking.

connect gains a Duration timeout parameter. Existing callers such as the UI bridge tests call connect(path) with no second argument, so the header probably needs a default. The command-line tool presumably passes its own bound, and its other callers still need a look. The timeout message needs a readable figure, so I add a secondsText helper that prints whole seconds as "N s" and otherwise trims trailing zeros from the milliseconds. A 100 ms bound then reads "0.1 s". The tool has its own copy of the same formatting. I could share one, but for now I keep it private to this file.

The second problem is deadlines. call, send, reply and nextHostMessage all compute Clock::now() + timeout. With a "no bound" value such as kNoTimeout that is meant to be huge, that sum can overflow steady_clock. I replace it everywhere with deadlineAfter. It returns now for non-positive timeouts and saturates at time_point::max() when the timeout exceeds the room left on the clock. I still need to check that remainingMs clamps sensibly when given time_point::max(), because both poll and the retry sleep depend on it.

There are a few edge cases. A zero or negative timeout makes the deadline "now", so a full backlog fails on the first check rather than sleeping. If the socket path is empty or too long, connect still throws before any socket is created. A poll failure, or a getsockopt failure, is reported through errnoText("poll", errno). After a successful connect, the reader and host message queue are reset as before.

Tests should pin both behaviours. For connect, I bind a listener with backlog 0 and fill its queue with non-blocking clients, asserting that it does fill before 64. Then connect with 100 ms must throw BridgeConnectError containing "cannot connect to PATH: the host took no connection within 0.1 s" and leave the client disconnected. For the deadline fix, a scripted host answers a call made with kNoTimeout, which must return the reply rather than misbehave on an overflowed deadline.